The engine currently knows how mail archives are converted and how their thread pages are laid out, and it builds those pieces itself. Mail handling should be supplied by whoever starts a run, so the engine core stops depending on mail code. A run in mail mode that has no mail handling supplied should fail clearly, not go wrong later.

Right now RunContext builds its thread page directly: ThreadPageFor checks ThreadIndex, MailMode and splitting, then makes a ThreadPage from the page code through engine/thread_page.h. The input conversion calls a free ConvertMail from engine/mail_conversion.h. Both tie the engine to mail code. I am moving the thread page into the archive namespace and having the host pass a MailLayout through RunEnvironment. RunContext keeps that pointer as `mail`. The thread page then comes from mail->NewThreadPage(s.PageCode), and conversion goes through run.mail->ConvertMail. The engine could instead keep a factory for a default layout, but that would leave the same dependency in place. An injected pointer that defaults to nullptr keeps every non-mail caller unchanged.

The edge case is mail mode with no layout. ThreadPageFor now also returns nullptr when mail is null, so building the context never dereferences it. WritePages records an Internal failure, "mail mode without a mail layout", before it starts any page, so ConvertMailInputs is never reached with a null pointer. Because `mail` is read in ThreadPageFor, it has to be declared before `threads` in RunContext, and the header needs a look to confirm that order. Tests should cover three cases: a mail run without a layout fails with that message and writes no page; with a layout, split mail still gets a thread page; and non-mail runs are unaffected.